When two programs work on the same customer parameter file, saving here can silently overwrite changes the other program saved after this one opened the file. The other program's work is lost and nobody is told. Before saving over the file that was opened, the program should notice if that file's content has changed since it was opened. It should then ask in a Portuguese yes/no question whether to replace it anyway, with "No" as the default, and "No" should write nothing. Saving to a different file, or over a file that has since disappeared, should work as before.

Today `OpenChosenFile` loads the file with `LoadParFile`, may offer a restore from backup, and forgets the file's contents. `SaveWorkflow` confirms a path through `ChooseSavePath` and then calls `SaveParFile` straight away. Nothing compares what is on disk at save time with what was there at open time, so another program's save is overwritten with no warning.

I want to record a small content mark when the file is opened. The mark says whether the file is present, whether it could be read, its size, and an FNV-1a hash of its bytes. At save time I take the same mark again and compare. I choose content over a modification time because the content is what can actually be lost. Timestamps have coarse granularity and some tools preserve or touch them without real changes, which would give missed or false alarms. Keeping the whole file in memory would also work, but a 64-bit hash plus the size is enough to detect a change. Reading is capped at 16 MiB, far beyond any parameter file, so an oversized file is compared only on its first bytes. The reading goes through a new `ReadWholeFile` helper next to `GetPathKind` and `SameFile`. On open, the mark has to be taken after `OfferRestoreFromBackup`, because a restore can rewrite the file, and what the user is editing is whatever ended up on disk.

The check only runs when `opened_par_file` is set and `SameFile` says the save target is that file. Saving elsewhere is untouched. If the target is no longer a regular file, I let the save go ahead. If it is missing there is nothing to lose, and a folder in its place is already refused by the save itself. A file that was unreadable at open and is now readable, or the reverse, counts as changed. The question uses `kYesNo` with `kNo` as the default. Answering No returns 0 before anything is written, just like a cancelled dialog, so `par_file_written` is not set. After a successful save over the opened file, I take the mark again. Otherwise this program's own write would look like someone else's change on the next save.

Other parts need changing too. `AppState` needs an `opened_content` field of the mark type, and the mark needs an equality comparison. Anything else that sets `opened_par_file` probably needs a look, so the mark stays in step with it.

Tests should cover these cases. After opening a file and changing it on disk, saving to the same path asks the question. Answering No leaves the file's bytes unchanged and returns 0. Answering Yes writes the file. Two saves in a row with no outside change ask nothing. A deleted file is saved without a question. Saving under a different name never asks. A change made by a restore from backup during open does not trigger the question.